CholeskySolve accepts any strictly positive pivot. When the columns of the normal-equation matrix depend on each other exactly, rounding leaves a tiny positive pivot. The solve then "succeeds" and returns a huge, meaningless correction instead of reporting failure. A matrix that is singular to working precision should be rejected like a non-positive pivot, so callers can handle it.

Today CholeskySolve factors A = G^T G and, besides a missing argument or workspace, returns -1 when a diagonal pivot `sum` is not greater than zero or is NaN. For normal equations built from a Jacobian with exactly dependent columns, the true pivot is zero, but floating-point elimination leaves noise of roughly 1e-16 times the diagonal entry. That noise can be positive, so it passes the check, and the later division produces a garbage solution. An absolute threshold would depend on the parameters' units. Instead I compare the pivot with its own diagonal entry A[i*n+i]. That ratio is the squared sine between the column and the span of the earlier columns, so it has no units. Because the normal equations square the condition number, a ratio below about 1e-13 leaves fewer than three trustworthy digits of the correction. I add a named constant kMinPivotRatio = 1e-13 and reject when sum <= kMinPivotRatio * A[i*n+i], keeping the existing NaN/non-positive test in front.

If the diagonal entry is zero, the new test reduces to sum <= 0, which the old test already catches. The failure path stays the same: it prints G when showtemp is set, returns -1 and leaves X untouched. The function comment needs to say that near-singular matrices now fail too. Callers that treat -1 as an error probably need no change, but that still needs a look. A test should check that a matrix with two identical columns returns -1, even when rounding yields a positive pivot. It should also check that a well-conditioned matrix with badly scaled units still solves.